The X11 window always opens at twice the device screen's size unless FERROVANE_DISPLAY_SCALE says otherwise. On a small display that makes a 240×320 screen 640 pixels tall, which does not fit an 800×600 desktop. On a large monitor it leaves the device tiny. The window should pick its own size: the largest whole multiple of the device screen that fits the space the window manager leaves for windows, and never less than one. A valid FERROVANE_DISPLAY_SCALE should still win. A value that names no valid scale should fall back to the fitted size, not to a fixed default.

Today ScaleFromEnvironment returns kDefaultScale, which is 2, when FERROVANE_DISPLAY_SCALE is unset. It returns the same 2 when the value is outside 1 to kMaxScale, which is 8, and it never looks at the display at all. The fixed default is the whole problem. The right scale depends on how big the X server's screen is, and only the X11 backend knows that after it has opened the display. So the choice has to move into X11Window::Open. The environment helper should report "no scale named" as 0 and leave the fitting to the window.

I want the arithmetic to be a pure function, FittingScale(screen, workArea), declared in the display header, so it can be tested without a server. It takes the smaller of workArea.cx / screen.cx and workArea.cy / screen.cy, using integer division, and clamps the result between 1 and kMaxScale. A screen with zero or negative size returns 1 rather than dividing by zero. I am moving kMaxScale into the header, because the test and the option comment both refer to it. I am also raising it to 16, since very large displays could otherwise use a bigger scale than the cap allows. The comment on ScreenOptions::scale has to change too: 0 now means the environment's scale if it is valid, and otherwise the fitted scale.

For the area to fit, the whole root window is the wrong measure, because panels take some of the height. I'll read _NET_CURRENT_DESKTOP and _NET_WORKAREA from the root window as 32-bit cardinals and use the width and height of the current desktop's entry. If the window manager sets neither, or the entry is short or not positive, I fall back to DisplayWidth and DisplayHeight. Xvfb has no window manager, so the tests will exercise that fallback. I clamp the desktop index so that a strange property value cannot request a huge read. Open then writes the chosen scale back into its local scale, so the rest of window creation uses the same value.

The pure cases the test should pin are these:
- 800×600 gives 1, because 2 would need 640 rows.
- 1920×1080 gives 3.
- 1920×1040 gives 3, as a desktop with a panel would.
- An exact fit at 480×640 gives 2.
- Width 479 decides on 1.
- An area too small for the screen still gives 1.
- A square 240×240 screen on 1920×1080 gives 4.
- An enormous area caps at kMaxScale.
- A zero-sized screen gives 1.

Against real Xvfb servers, the test should check the following:
- An 800×600 display gets a 240×320 window.
- A 1920×1080 display gets 720×960.
- FERROVANE_DISPLAY_SCALE=2 forces 480×640 on the small display.
- A nonsense value like "zero" leaves the fitted height of 320.

I measure through a second client with XGetWindowAttributes on X11WindowId, so the check sees what the server actually created. The test must unset the variable afterwards so it cannot leak into other tests.